The archive window cannot say how server sync stands if it opens after the last sync signal has fired. It should show the last sync's outcome, when that sync ended, and when the next retry is due. Otherwise users see nothing until the next attempt.

CArchiveSyncer forwards its worker's synced and syncFailed signals and keeps nothing itself. A widget that connects after those signals have fired, such as a sync status line built when CArchiveDlg opens, has nothing to read. I plan to have the syncer keep a small state: the last SyncOutcome, when it ended, and when the next retry is due. LastState() returns it by const reference. An invalid QDateTime means "no sync yet" or "no retry waiting". Keeping this in the syncer, not in each listener, means every window sees the same state whenever it is created.

In the constructor I connect the state-updating lambdas to the syncer's own signals. These are made before the thread starts and before any outside listener can connect, so Qt's in-order slot calls mean a listener reading LastState() in its slot already sees the new values. A successful outcome clears retryAt. A failure sets retryAt to the current time plus retryInMs. A test should pin this down: after a failure retryAt is set, after a success it is cleared, and lastAt moves on each synced.